Exported CSV files cause two problems. First, keyword and ad texts come from anyone who can edit the ads account. A text that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such texts should show as plain text. Signed numbers and percentages must stay numbers.

Second, a GBK export silently turns emoji and rare characters into "?" and still reports plain success. Instead, the user should be told how many fields were affected and offered a switch to UTF-8 with a fresh export.

AppendCsvLine wraps every value in double quotes for kinds 1–3 and doubles any inner quotes. Kind 4 writes an empty value as nothing. Quoting does not stop a spreadsheet from evaluating a leading "=" or "@", so I will put a "'" inside the quote before any text a spreadsheet would treat as a formula. A blanket rule on the leading character would break real data such as "-0.50", "+3" or "12.5%". So I need a strict test for a whole decimal number: an optional sign, at least one digit, at most one point, an optional trailing "%". Only texts that start with a trigger character and fail that test get the prefix. A lone "-" and "-关键词" are prefixed, while "普通=文本" is left alone because the "=" is not in front. I am declaring IsCsvNumber and StartsFormula in the header so tests can reach them, and updating the AppendCsvLine comment to match.

ExportResult.replaced counts characters, but a user cares about fields. I am adding replacedFields, counted per value during the GBK write, and skipping pure-ASCII values cheaply. ExportDoneText returns the normal success question when nothing was lost. Otherwise it keeps the success text up to "，是否", adds the field count, and asks about UTF-8. The dialog flow then has to act on a Yes by changing csv_encoding and writing the file again. The tests should read files back through a CSV reader for every kind and both encodings, and check prefixed versus untouched values. They should also check that replacedFields equals the emoji count and that a loss is never reported with the plain success text.